The drawing layer's texts, names and labels are tied to Qt strings. That keeps the picture-building code and its tests dependent on Qt. The drawing model should use plain standard strings, and the lesson windows should still show the same captions and accessible descriptions as before.

In the angle lesson, ZeigeWerte fills each panel from an optional TPanelWert. It builds the accessible description from Farbname plus " Winkel", sets the font colour, and sets the caption from PanelText. These helpers come from the shared draw header, which is being split into a primitives header and a drawing header. Farbname and PanelText will return std::string, so their results have to cross back into Qt at the widget boundary. I think the cleanest way is to convert right where the Qt widget is called, through a small QtText helper. Keeping QString overloads in the draw layer would leave Qt in the model.

The conversion must keep UTF-8 intact, because texts like "°" show up in the sibling lessons. The check that skips setAccessibleDescription when nothing changed still compares two QStrings, so it keeps working. Winkel1, Dreieck0 and Dreieck3 need the same include swap and conversions. Their tests now compare std::string. Tests should pin that the captions and descriptions read exactly as they did before, including non-ASCII characters.